When a JPEG picture fails to load or save, the error raised today carries only a generic text such as "Cannot read the JPEG picture". The imaging component already knows why it refused the bytes (for example, a marker missing or out of place), but that reason is lost. The other picture classes (PNG, TIFF, TGA) are gaining the same ability. The JPEG class should keep its user-facing text unchanged while carrying the component's refusal reason alongside it, so diagnostics and tests can tell what actually went wrong.

Today TJPEGImage's LoadFromStream, SaveToStream and SaveToFile each check io->Aborting() after the component runs. On failure they throw a plain EInvalidGraphic with a generic message. The TImageLibIO instance records a LastRefusal with a Reason for the failed operation, but the exception ignores it, so the caller only ever sees the generic text. The graphic adapters for PNG, TIFF and TGA now throw ERefused<EInvalidGraphic> with the component's reason, and RefusalOf reads that reason back from the exception. JPEG should behave the same way.

I want the message the user sees to stay exactly as it is and the reason to travel beside it. Folding the reason into the message text would change what users read and what existing tests check. So I'll add a small [[noreturn]] helper in the anonymous namespace, Refused, that takes the io and the message. It throws ERefused<EInvalidGraphic> built from the message and io.LastRefusal().Reason. Because the type derives from EInvalidGraphic, existing catch sites and the EXPECT_THROW on junk input keep working. SaveToFile still formats the file name into its text. Marking the helper noreturn keeps the one-line if-statements readable and tells the compiler control never continues. The message comes in as a std::string and is moved, so I need <string> and <utility>.

One edge case is when LastRefusal has no reason. The operation frame probably fills in a fallback reason when the component aborts without setting one, but that still needs a look for the JPEG paths. A test should cut a saved JPEG down to the frame header only. It should then check that loading it directly through the component gives "a marker missing, repeated or out of place". Loading it through TJPEGImage should raise "Cannot read the JPEG picture", with RefusalOf returning that same reason. The picture should also keep its old width.